Several test files have lines far wider than the rest of the project. One example is the loop in withFilesWindow that fills every control with SkinControl::absent. Another is the EXPECT_EQ on stored records with its trailing "id" message. The trailing comments in the rounding test are also padded out to a wide alignment column. These lines wrap badly in side-by-side review and they differ from the code style used elsewhere. The tests should be reflowed to fit the project's line width, with trailing comments aligned consistently. Test behaviour must not change at all.

In this test file a few statements run past the column limit the other sources keep to. The single-line for loop in withFilesWindow assigns SkinControl::absent(controlPanelMask(id)) for every id below kControlCount. The EXPECT_EQ in the DefaultSkin test streams "id " << id on the same line. In HalvesAndQuartersRoundTowardZero the trailing comments, such as the one explaining that -9 / 2 gives -4 and not -5, are pushed out to a shared far column. The sibling test files have the same problem: heightsOf's signature, the long Case initialiser list, and the one-line probe accessors in BeatAnalyserProbe. So this is a project-wide reflow, and the same formatter settings should run over all of those files together.

I want a mechanical, formatter-style wrap and not hand-edited restructuring. The loop body moves onto its own indented line without adding braces. The streamed message goes on a continuation line under the assertion. Trailing comments on consecutive lines are aligned to a shared column two spaces after the longest statement in the run, and a lone comment sits two spaces after its statement. I'm not renaming anything or splitting assertions, because a behavioural edit would mix concerns and make review harder. The test must stay token-for-token identical.

The main risk is a careless line break that changes meaning. For example, a for-loop body could drift outside the loop. Another would be a comment such as "M = (-3 + 4) / 2 = 0" getting detached from the expectation it explains. The expected values must stay exactly as they are: -2, -64, 1, -4 and -4 - 24 in the rounding test, and the ids 0, 32, 33, 38 and 43 in the skin test. Nothing new needs testing. The existing suites should compile and pass unchanged, and that is the check that the reflow is purely cosmetic.